Two test suites each build their own fake XDG user-dirs setup so that Pictures (and, in one, Downloads) land in a temporary home. The copies have drifted. The video player test ignores a failed file open, and the camera test never points Downloads anywhere. We want one shared, checked way to do this so the tests stay consistent and fail loudly.

TestCameraViews::initTestCase does the work inline. It makes a config directory under m_home, writes user-dirs.dirs with only XDG_PICTURES_DIR, and sets XDG_CONFIG_HOME. TestVideoPlayer has a file-local useFoldersIn that also writes XDG_DOWNLOAD_DIR, but it returns void and drops the result of dirs.open. If the open fails there, the test goes on against the real user folders. I'll move useFoldersIn into a shared UserFolders header that both tests include. It will return a bool so each initTestCase can wrap it in QVERIFY.

Returning a bool is better than calling QVERIFY inside the helper. QVERIFY only returns from the void function it sits in, not from the calling slot, and a bool lets the call site report the failure. The camera test will now get a Downloads entry as well. That should do no harm and keeps both suites on the same setup. The shared helper should also check the mkpath and write results, not just open. Any other test that sets XDG_CONFIG_HOME by hand still needs a look so it can use the helper too.